When a window is already holding a position request, for example the clerk's stamp, and another one arrives, such as a job's three marks, the first request can be dropped unanswered. Its asker then waits forever. Every position request should get an answer. A request that arrives while one is pending should be answered straight away, and the pending one should keep its place until the operator or the program's close answers it.

Each of the two windows behind MainWidget, ctrl_window and srv_window, holds one position request at a time, which pending_request exposes. Askers call start_seal_process from their own thread, and the request is queued to the GUI thread rather than waited for. The closing mode answers every request still waiting. That only helps if the request is still held somewhere. If a second request arrives while the window's slot is taken and simply takes that slot, the first asker's promise is probably never fulfilled, and that thread blocks on its future for good. I could queue the extra requests behind the current one. That would mean a list per window and a UI that walks through them. Instead, I answer the newcomer at once with position_answer::pause, the same answer closing gives. The window keeps showing one choice, and no promise is left hanging. The rule belongs in position_choice.h, and the header comment about requests_mutex_ and closing should say that a window holds one request and a second is answered immediately.

The test has to cover both windows, so it runs modes 0 and 1 and builds a fresh hub for each. It pins down four things. The first request becomes pending_request. The second future becomes ready promptly with pause. The first stays pending and unanswered. Then begin_closing answers the first with pause.